Every frame, the full background slide is drawn into the window as a textured sprite, even though it is opaque and rarely changes. This costs frame time on slower machines. The window should reuse its own copy of the slide and refresh it only when the background is rebuilt or relit.

Right now the helper that draws the background makes an sf::Sprite from gfx.background's texture, places it at the negative window height, and draws it with BlendNone every frame. The slide is already lit and opaque, so this is a plain copy that repeats work which has not changed. The same pattern probably occurs in the game screen's field picture and in the title backdrop. I want one shared helper, WindowBackdrop, that keeps the window's copy and redraws it only when it is out of date. To know when that is, the owner has to count changes. So GraphicsResources gets a backgroundVersion counter and a WindowBackdrop member. buildBackground and lightBackground each increment the counter after display(). The other screens each get their own counter and copy.

I use a counter instead of comparing texture contents or pointers. The render texture object stays the same while its pixels change, so only a version number shows that it is stale. buildBackground calls lightBackground, so one rebuild bumps the counter twice. That does no harm. The copy is only valid while the view stays put, and the helper itself still needs a look to confirm it handles a moved view. The public header now needs cstdint. A test should check that a rebuilt or relit background appears in the window on the next frame and does not stay stale.